Test fixtures check log output by reading the whole file at the logger's file path. That ties the tests to where and how the logger writes. Both the file manager fixture and the sync fixture should instead read the log the test process captures, from the start, through one shared helper.

Right now logContains in the file manager fixture calls readFile on TLogger::instance()->filePath() and searches the raw bytes for the UTF-8 form of the text. SyncFixture::log opens the same path by hand with QFile and returns an empty array if the open fails. Both depend on the logger writing to a single file that the test can open. That probably breaks or drifts once logging in a test process is isolated or captured some other way. I'll route both through TestSupport::processLog with LogView::From::Start, from isolatedprocess.h. The file manager check uses contains(text) directly. The sync fixture keeps its QByteArray return type by taking bytes().

Reading from the start keeps the old semantics, since both fixtures read the whole file before. A view anchored at the current point would miss lines written earlier in the test. This removes the tlogger.h include from the sync fixture. In the file manager fixture I leave that include alone, because something else there may still use it, and I sort the include blocks while I'm in there. The tests that rely on logContains or log() need to check that, after an operation, the expected log lines are found through the new view exactly as they were through the file.